The data view test for float display formats checks the internal printf format strings that the main window exposes. Those strings belong to the window's internals, and the window is being slimmed down to a view over an editor session. The test should instead check what the user actually sees: the clamped width and precision as they appear in the numeric status bar's float pane.

Today the test reads FloatFormatE and FloatFormatF from the frame and compares them with strings such as "%20.3le" and "%20.19le". The frame is being reshaped into a window over a CEditorSession that its controllers reach through host interfaces. Value formatting probably moves toward a shared ValueFormat module, so the frame's format-string accessors are probably going away, and a test tied to them breaks. The behaviour that matters is the clamping. SetFloatFormat(20, 25) must clamp precision to 19. SetFloatFormat(30, 5) must keep the width at 20 and the precision at 5. Asserting on the rendered pane is more meaningful than asserting on an intermediate string.

So I open a small buffer holding 1.5f in little-endian order, padded to eight bytes so the 8-byte value reads have data. After each SetFloatFormat I call RefreshStatus and read PaneText(4) of NumericBar. With precision 19 the pane should show "F : 1.5000000000000000000". With precision 5 it should show "F :              1.50000", right-aligned in the width. I keep the FloatWidth and FloatPrecision checks, and I add a precision check for the second call.